Today the tool handles only Squish message bases. HPT configurations can also hold JAM areas, and a single JAM base given by its ".jhr" path is not recognised either. The tool should keep track of each area's base format, so that JAM areas, when asked for in HPT mode, go into the area table and reach the area command under their ".jhr" file. This lays the ground for linking JAM bases later.

Right now an AreaRecord holds a tag, an unresolved path and a link type. Whether an area is Squish is a bool that the config reader uses only to keep or drop the area, and it is gone once the record is stored. The area command's argument is always built as the path plus ".sqd". For JAM areas to survive, the format has to travel with each record. So I give AreaRecord a format member that defaults to squish, and appendArea takes the format as a fourth argument. That means including the settings header, where the format enum lives next to the link type constants.

I use an enum rather than a second bool because "none, squish, jam" are mutually exclusive. The none value still marks an area that is not taken into the table. Every caller of appendArea has to pass a format. The single-base path strips ".jhr" as well as ".sqd" and records jam for the former, and the config reader passes on what it decided. processArea should refuse non-Squish areas for now, since JAM is not linked yet. Tests should check three things. A ".JHR" single base becomes a jam record with the suffix removed. In HPT mode, "-b jam" is kept only when JAM mode is on. The area command receives the ".jhr" file name for a JAM area.